A login should never wait on the access-record post to the cloud service, but today it sometimes does. When a post is still running, the next login blocks until that post has been stopped and joined. A Reset that forgets the login should cut short every post started under the old login, including any queued behind it, without stopping posts that belong to a later login. Once the link is closing, no new post should start at all. Posts should still go out one at a time per cloud-link object, and the object's end should still cut them short.

Today LogAccess builds the post lambda and then, holding accessLogMutex, sets accessLogStop. It joins the previous std::thread, clears the flag and starts a new thread. The join happens on the caller's thread, which is the login, so the login waits until the earlier post notices the stop and returns. The cut check inside the post reads closing or accessLogCut. That is one shared flag, so whether a post is treated as stale depends on when the flag was set and cleared, not on which login it belongs to. Nothing stops LogAccess from starting a thread after closing is set.

I want to move the wait into the new thread. Under the lock, LogAccess returns at once if closing is set. Otherwise it reads accessLogEpoch, takes the current accessLogThread as the predecessor and stores a new SharedThread. That thread first joins its predecessor and then calls MarkOwnThread(). The one-at-a-time order stays, but the caller only takes a lock and never joins. Each post captures the epoch it was created under, and its cut check becomes closing or a changed epoch. A Reset then only has to bump the epoch to cut every older post, whether in flight or still queued, and later posts are unaffected. A post can wake from waiting on its predecessor after a Reset. It should check cut before sending, log that the record was not sent because the login was reset, and return.

This needs other changes. The header has to swap the unique_ptr thread and the stop and cut flags for a shared_ptr<SharedThread>, an epoch counter and LeafMutex. MarkOwnThread loses its flag argument. Reset probably has to bump accessLogEpoch. The destructor, or Close, should take the thread out and join it outside the lock, which looks like TakeOwnThreads().join(). The comment at the top of the file needs rewording so it says the ordering comes from each post waiting for the one before.

Tests should pin down these behaviours. Two LogAccess calls against a slow server must both return without blocking, yet the posts reach the server in order. A Reset during a slow post cuts it, and a post queued behind it logs the reset line instead of sending. A post started after the Reset is sent. LogAccess after closing starts no thread. Ending the object with posts outstanding returns promptly without waiting for the server.